Typing a date into a grid cell should be checked before anything is written. A bad date text, or a date the engine cannot store, should be refused with the engine's own message, and nothing should be half-written. Today the grid cannot make that check the way the date field reads the text.

Right now TTzDateField::SetAsString does everything inline. It trims trailing spaces from the text and from the BlankDate picture for DateFormat. If the text is empty or equals that picture, it clears the field. Otherwise it reads the text with ReadEngineDate in lenient mode and calls SetData. The grid model wants to judge a typed date the same way before storing it: blank is fine, an unreadable text raises EDatabaseError, and a readable date whose DigitsFromDays comes back empty cannot be stored. If I copied the blank-picture logic into the model, the two copies could drift apart.

So I am lifting that logic into a free function, DaysOfTypedDate, declared next to ReadEngineDate. It returns 0 for blank text and the lenient reading otherwise. SetAsString then clears the field when the result is 0 and calls SetData when it is not. One catch is that a real date that reads as exactly 0 days would now be cleared. That case probably needs a look, because before this it was stored. Tests should pin down that an empty text and a text of spaces both clear the field, that the trimmed blank picture clears it, that an ISO text is accepted, and that garbage raises the "Invalid date" error.